The editor test fixture always puts the program folder directly at the root of the temporary folder. Tests cannot check how the editor behaves when its program folder sits deeper, for example in a subfolder that may not exist yet. Subclass fixtures should be able to choose that location.

Today EditorTest builds `editor` with a default member initializer that uses TProgramPaths{dir.Path(), "quillon"}, so the program folder is always the temp dir itself. A derived fixture cannot change that, because the member is built before any derived constructor body runs. The fix is to give the EditorTest constructor an optional relative path, defaulting to empty, and to initialize `editor` in the constructor's init list with dir.Path() / programFolder. I make it explicit because it takes a single argument. An empty path is probably harmless with `/`, but I should check that the editor treats a trailing separator the same as before.

Initialization order matters. `dir` is declared before `editor`, so dir.Path() is valid when `editor` is built. `dialogs` and `scoped` come earlier too, so any dialog the editor raises during construction is still recorded. `editor` can lose its default initializer. Existing tests keep the default. A new test can subclass with a nested path and check where the editor creates or reads its files.